The fixture for an XP-look popup menu, a single "Open" item whose 16 x 16 icon has an 8 x 8 blue square in its middle, lives privately in the menu-icon test file. Other test files need the same menu to check how icons and items are drawn. I want it available to all the tests, not rebuilt by hand in each file.

Today this test file declares a Blue constant and an IconMenu struct inside its anonymous namespace. The struct owns a form, an image list, a popup menu with one "Open" item, a TXPLook switched on, and a 200 x 24 24-bit bitmap. Its Draw(bool selected) calls the item's OnDrawItem into that bitmap and returns nothing. Because everything sits in an anonymous namespace, no other test can reach it. So I am moving Blue and IconMenu into the shared test helper header, next to AddIcon and AddXPLook. The tests here, such as DimmedGreyedAndShadowed, then pick them up from that header instead of from local definitions.

While moving it I am making the helper easier to use. Draw returns the bitmap by reference and selected defaults to false, so a caller can draw and read pixels in one expression. Existing callers that pass selected and ignore the return value still compile. This test file must still include that helper header, which probably already happens because AddIcon comes from it. Nothing else in the file should change. The existing assertions, with the icon's square covering 7..14 in the gutter, pin down that the moved fixture draws exactly as it did before.